Every test that drives the scanning driver library over a pseudo-terminal carries its own hand-written table of looked-up entry points, its own "did everything load" check, and its own copy of the helper that reads one scan's points and drops the end marker. The copies have already drifted: each file binds a different subset of functions under lower-camel names that don't match the exported symbols. I want one shared way for these tests to load and call the driver, using the driver's exported names, so a new test or a new entry point needs no fresh copy.

Right now this test file defines its own Driver struct. It opens libtovdrv.so through k73test::DriverLibrary and looks up SignOn, CloseDevice, StartScanning, GetOneScan, StopScanning, GetConversion, SetChanCode, CheckScanTime, Gconv, RemFromBuffer and GetComHandle into lower-camel function-pointer members. It also has an ok() that ANDs them all together and a points() helper. The helper calls gconv once per pointsPerScan, expects scanBufferCount to be 1 and scanBuffer[0] to be 0x0F, then removes that marker with remFromBuffer. The scan-over-pty test has a near-identical ScanDriver. It skips GetConversion, SetChanCode and GetComHandle, adds GetOneScanWithDigin, and carries a word-for-word copy of points(). That is the duplication I want gone.

I'll put a single shared binding in its own header. It will load the library once, expose each entry point under its exported name (SignOn, GetOneScan, CheckScanTime and so on), provide ok(), and hold the one copy of points(). Using the exported names is deliberate. Each member then maps one-to-one to the symbol string it is looked up by, a failing call in a test reads like the driver's API, and a grep for a symbol finds its test uses. The other option is to keep the lower-camel member names, which would mean less churn in the test bodies. But then there would be two spellings for every function, and that mismatch is part of how the copies drifted.

This file keeps a small Driver that derives from the shared type. It still needs two things only it uses. One is port(), which wraps GetComHandle and returns TOV_INVALID_HANDLE when no handle is held. The other is expectGoodScans(), which loops GetOneScan, calls points() and compares each channel against the simulator inputs. The scan test has nothing of its own, so a plain alias is enough there. I am keeping dynamic loading instead of linking the tests against the driver directly. The tests load the built .so from binPath, and that is probably intentional, so the real exported symbols get exercised.

Every call site in the test bodies has to be renamed: signOn to SignOn, getOneScan to GetOneScan, closeDevice to CloseDevice, checkScanTime to CheckScanTime, setChanCode to SetChanCode, getConversion to GetConversion, stopScanning to StopScanning, and getComHandle inside port(). That includes the calls wrapped in measure() lambdas, where a missed rename would just fail to compile. Any other test files that build their own driver tables should probably move over too, and they still need a look. The fixtures probably call drv.ok() before each test, so the shared type has to keep that method under that name.

There are some edge cases to watch. The shared ok() has to cover the union of symbols, GetOneScanWithDigin included. So a file that never uses one of them will now refuse to run if it is missing. That seems fine, since all of them come from the same library. points() uses non-fatal EXPECT checks and returns the vector anyway. The unplug test relies on that when it calls points() and throws the result away after each call that still succeeds, so the shared version must keep that behaviour and not switch to ASSERT. The 0x0F marker check and the single-entry removal must stay exactly as they are.

No new assertions are needed. The existing tests pin this down by compiling against the shared type and behaving as before. Scans still carry the inputs within 0.001, the unplugged converter still fails inside the time and CPU bounds, the port is still released, and the descriptor count returns to where it started. Running both pty suites after the move is the check.